In the report designer, bands cannot be selected on the canvas today. Clicking a band's divider only starts a height drag, and nothing shows which band, if any, is selected. Clicking the divider without dragging should select that band, and a selected band's divider should look visibly highlighted, so that band properties can be edited from the selection and the user can see what is picked.

Right now BandItem::paint always fills the divider with the same grey gradient, from QColor(226,229,235) to QColor(204,209,218), and outlines it with a fixed grey pen. No per-item state can change that. I'm giving BandItem a highlighted flag. The setter returns early when the value is unchanged and otherwise calls update(), so repeated selection syncs cost nothing. When the flag is on, paint switches to a blue gradient and a blue line. I'm keeping this as a plain visual flag rather than letting the item query the document's selection itself. That way BandItem stays a thin view, and the canvas owns the mapping in syncSelection by setting each item from m_doc->isSelected(item->band()).

On the canvas side, a press on the divider still starts Drag::BandHeight. The move handler should only begin the gesture once the threshold is passed. On release, if no gesture started, the band gets selected. Shift-clicking elements and shift-rubberbanding should drop any band or report from the selection, so mixed selections don't occur. Tests should cover these cases: a click versus a drag on the divider, the highlight tracking the selection, and shift-add removing the band.